The kitefont tool is too lenient when reading its numeric arguments. A pixel size such as "16px" is read as 16. A point size of "abc" becomes 0, and "12pt" becomes 12. The tool then goes on and writes output built from a number the user never meant. Any pixel size or --point-size value that is not a plain whole number in its allowed range should be refused with a clear error, and no output file should be written.

Right now main reads argv[3] with std::atoi. It rejects values below 4 or above 256, but atoi quietly turns "big" into 0 and "16px" into 16. So a value with letters on the end passes, and one that is only letters fails with a misleading "4 to 256" message. The --point-size value is also read with atoi and has no check at all. "abc", "0" and "-4" all get through, and probably leave pointSize at a value the later code treats as "not set" or handles badly. The root cause is atoi itself: it cannot report where parsing stopped or whether it failed. Adding more range checks after it would not help.

I'll add one small helper next to Fail. It uses strtol with an end pointer and clears errno first. It accepts the text only if some digits were consumed, nothing follows them, errno is still zero, and the value is between the given lo and hi. Only then does it write the int. Both call sites use it. Pixels stay at 4 to 256, and the error message now says "whole number". Point size gets a range of 1 to 1000, which rules out 0 and negatives. One side effect: strtol still accepts leading whitespace and a leading '+', which seems harmless. The test should run the descriptor mode over a table of cases: "32" is accepted, and "abc", "12pt", "0", "-4", "16px" and "big" are refused. For each case it should check both the exit status and whether a .txt file appears.